The message-table id bounds in the msg namespace, FirstId and LastId, don't follow the k-prefix naming used for constants elsewhere. They should be renamed to match the house style. The tests that loop over the table must then use the new names so they keep compiling and checking the same range.

The header declares the bounds of the message table as inline constexpr ints, FirstId = 65024 and LastId = 65199, in namespace tarix::msg. The test file uses both of them in two places. TableCoversTheKnownNumbersOnly counts msg::exists over the inclusive range and expects 176 minus the absent ids. EveryTextFormatsWithValuesOfItsPlaceholderTypes walks the same range, skips ids that do not exist and checks the placeholders. I am renaming the constants to kFirstId and kLastId and keeping their values and the inclusive <= bound. Once the header changes, every use of the old names fails to compile, so these tests have to change in the same step.

I am not keeping the old names as aliases, because that would leave two spellings for the same constant. Other code in the project may still use the old names, so I still need to search the whole project for them. The tests need no new assertions. The range stays 65024 through 65199, which is 176 ids, so the existing count still pins the bounds.